To render the way the original host did, users currently have to type both --size 320x240 and --pixel-format rgb565, and the help text spells that pair out. We want a single --original-host option that selects both surfaces at once. An explicit --size or --pixel-format should still win over the one it covers, so users can keep one of the host's settings and change the other.

ParseRenderOptions walks the arguments and fills a RenderOptions. --size parses WxH into width and height, each between 1 and 8192. --pixel-format maps rgb565, rgb555 or rgb888 onto o.layout. Today the original host's surfaces only come from typing both options. I'll add --original-host as a plain switch that takes no value and only records that it was given. I'll also track whether --size and --pixel-format were given, alongside the existing clockStartGiven and framesGiven flags. After the loop ends, the host's defaults apply only where the user did not choose. So the switch fills in 320x240 when there was no --size, and Rgb565 when there was no --pixel-format.

If I set the values when the switch is parsed instead, the result would depend on argument order. A later switch would overwrite an earlier explicit --size, so I apply the defaults after the loop. The help text in the other file changes to match: rgb888 is the default, and the new option names the pair it stands for, each part still settable on its own. Tests should cover four cases: the switch alone, the switch with --size in either order (only the size overridden), the switch with --pixel-format rgb555, and plain defaults when the switch is absent.